When a folder tree is deleted or moved, the vault work that happens between files still runs on the user-interface thread. That includes opening a batch, deleting the emptied folders and committing batches to disk. While it runs, the window stops responding. All vault work of a tree command should run off the interface thread, like the per-file items already do.

Today ThreadedWork offers only Walk and RunItem. RunItem runs a body on the worker and counts it as a named item with its bytes. The tree code calls BeginBatch, EndBatch and the folder deletions directly on the calling thread, so a commit or a deep folder cleanup freezes the dialog. I am giving LongWork a RunUncounted that runs a body where the items run but leaves the progress where it is. The base version just calls the body with an empty Work. DirectWork gives the body its cancel flag. ThreadedWork starts the progress if Begin was never called and marks an uncounted phase. It then runs the body through RunOnWorker, ends the phase and updates the dialog. I don't use RunItem for this, because that would inflate the item count and show a fake name.

The Batch class has to change as well. It should begin in its own call, not in its constructor, so the tree code can open the batch inside such a body. The test progress hook should receive -1 when an uncounted body starts, so a test can pace it; I am updating the hook's comment to say so. A test should wrap the vault and record any call made while no body is running. For a tree delete, that list should stay empty.